A message dialog on a small screen, or with a very long message, can go past the edge of the monitor. A folder name of several hundred characters with no spaces makes the form wider than the work area, because the text only breaks between words. A message with many lines makes it taller than the screen. The Show-details list cannot be resized either. I want every message form to stay inside its monitor's work area and still show every character. Long names should wrap, the excess should scroll, and the title widening should respect the screen. The text should stay selectable.

Right now the message form shows its text in a QLabel named "Message". The label breaks lines only at blanks, so the form is sized to the widest word, measured by WidestWord. A single unbroken path therefore widens the form. The old test name says it "stays on the screen", but that only works through PlaceDialog's fallback. PlaceDialog centres the window when Pos is (-1, -1) and then relies on FitIntoWorkArea. A window larger than the area just starts 20 pixels inside its top-left corner and runs off the other edges. Nothing ever shrinks it. applyTitle also widens to title width + 50 with no bound.

The root cause is that a label can neither wrap inside a word nor scroll. So I'll replace it with a small read-only QTextEdit subclass, TMessageText. It has no frame, uses the window background, is selectable by mouse and wraps at word boundaries or anywhere, so a 300-character folder name breaks instead of widening the form. It keeps the object name "Message" so callers can still find it. It can scroll vertically when the area is too short, with the horizontal bar off. I could have tried inserting soft break points into the label text, but that would corrupt what the user selects and copies, and it still would not scroll. The edit can't report a heightForWidth the way a label does, so it gets a textHeight() method. That lays out a copy of the document at the current width, so the form can size the text to its content and clamp that to the room left.

The form then needs to know its limits. The constructor takes the work area, defaulting to TargetWorkArea(dmActiveForm), and keeps the usable room in room_. A fitText() step sizes the text within that room. applyTitle caps its widening to the room. addDetails records detailsSize_ so the list keeps its first size when it is opened, and lets the form be resized while the details are open. A fixSize() step fixes the size again otherwise. PlaceDialog shrinks any window to the client room of the area it will land in, as far as the window's minimum size allows, before it centres or places it. That area is the target monitor's when centring, or else the monitor nearest Pos. The header comment has to state this order. The same shrink also affects other dialogs that use PlaceDialog. The directory dialog test that checks the designed widths of the file list therefore needs a large fixed monitor.

There are edge cases to handle. Short messages must keep their exact lines, including "\r\n" breaks. Ordinary long prose must still wrap within about 70 average characters. A title of 300 'W's on a 512×384 area must leave the form at most width − 40. A message that is both long and many-lined must fit the area and scroll. The new test should check both fitting and scrolling.

The tests have to switch from QLabel::text() to QTextEdit::toPlainText() wherever they read "Message". For the wrapping checks, I'll read the lines from the document's text layouts and compare them with the input, so the test sees what is actually drawn.